Maps that use extended types show nothing of them. Many Garmin IMG tiles, especially ones built with current map tools, put much of their content in extended areas, lines and points: landcover, contours, marine features, extra POIs. Today the reader decodes only the standard types, so these tiles look empty or half drawn. The type list leaves these types out, and nearest-point search cannot find the extended POIs. They should be read, drawn with their labels, listed as types and found by search. Tiles without them must behave exactly as now.

Right now OpenTile fills each subdivision's adwStart/adwEnd per standard section from the RGN and TRE data. ForEachElement then walks those ranges through DecodeElement, and Draw, GetTypes and FindNearest all use that one path. Nothing looks at the extended sections, so any element with an extended type is skipped without a word. That is why the tiles come out sparse.

The format puts the extended data in RGN as one section per kind. There is an offset and a length at 0x1D for areas, 0x39 for lines and 0x55 for points. A TRE table at 0x7C, with its size at 0x80 and its record size at 0x84, gives each subdivision its start offset in each of the three sections. The next record's start is where this one ends; for the last subdivision the section length is the end. I'll store the three sections on CImgTile and per-subdivision start/end arrays on CImgSubdivision, set to c_dwNone when absent. I'll only read a field when the header covers it. For RGN that means its header length, rgn.U16(0), is at least offset + 8. For TRE it means cbTreHeader >= 0x86 and a record size of at least 12, since I read three DWORDs. A range is accepted only if start < end and end is within the section. Anything else counts as absent, so a bad table can't put the reader out of bounds.

I could fold these into the existing section index with more isMax slots, but the element encoding is different. Each element has a type byte and a subtype byte whose flags mean something: 0x20 says a label follows, 0x80 says extra bytes follow. It has 16-bit dx/dy and no 24-bit label field with flag bits. For areas and lines a length prefix follows: an odd first byte means a one-byte length, shifted right by 1; otherwise it is two bytes, shifted right by 2. The info byte comes first in the stream. So I'll write a separate DecodeExtElement and ForEachExtElement and reuse DecodeBitstream with fExtraBit false. The extra-bytes layout is its own thing, so when 0x80 is set I stop the walk for that subdivision rather than guess at it. Any truncation also stops the walk; the elements read up to that point still count.

Types need a 16-bit code that can't collide with standard ones. ImgExtendedType puts 0x8000 together with the type byte shifted left 5 and the five subtype bits. Draw's polygon filter drops cPoints < 3 and certain low codes: <= 3, 0x4A and 0x4B, the background and definition areas. That filter has to check those low codes only for codes below 0x8000. Otherwise an extended area could match one by chance. Draw then runs ForEachExtElement for the matching kind after the standard sections, mapping rkPolygon to ieAreas, rkPolyline to ieLines and the rest to iePoints. GetTypes adds all three kinds. FindNearest adds the extended points. Labels go through LabelIdentity as for standard RGN labels, with fNet and fPoi false. fOneWay is cleared, because extended lines carry no direction here.

For edge cases, the positions are 24-bit wrapped, so I sign-extend after the shift, the same as the standard path probably does. A stream length of zero is rejected, because the info byte must be there. A subdivision with no record in the table gets no extended data. The offset of record i is computed as 64-bit, so a big index times the record size can't wrap.

Tests should build a small tile with an extended area, line and point, with and without labels. They should check the decoded type codes, the coordinates and the label offsets. They should show a last subdivision ends at the section length, and an element with 0x80 set stops its subdivision's walk. A short RGN header or short TRE table should leave the extended data absent. Standard-only tiles must decode and draw as before.